Commands run through the SQLite-backed Jet engine take only a finished SQL string, so a caller who wants to pass a value has to splice it into the text. That breaks on quotes, on non-ASCII text and on dates, and it makes the text harder to reuse. The wanted outcome is that a statement can carry "?" markers with values supplied separately, in text order. Each value should reach the database as the kind it is: a number, a real, text, a date or null. A count mismatch or a date that cannot be represented should give a clear command error.

Right now JetEngine_cl::Execute takes the SQL text and the records-affected counter and hands both to Run. Run refuses to go on while the transaction is marked aborted, translates the text through JetDialect_cl::Translate, clears the upper-vector state and prepares a statement, which may be a kept one from Prepare. Then it steps the statement. Nothing is ever bound, so a "?" in the text would run as null. The only way to get a value in is string building. The ODBC engine and the engine interface are gaining a parameters argument at the same time, so this engine has to take the same VariantList_tl and honour it.

I will thread the list through Execute into Run and bind just after preparing, before the first step. Doing it after the first step would be too late, because that first step is where a kept statement gets re-prepared if the schema changed. I check sqlite3_bind_parameter_count against the list size first and throw ErrorsInCommand with both numbers. Otherwise a missing value would quietly bind as null, and a surplus one would fail with a range error that tells the caller less.

The binding itself goes in a small helper that maps variant types onto SQLite's storage types. VT_I2, VT_I4 and VT_BOOL go as int64. VT_R8 goes as double. VT_DECIMAL goes as int64 when its scale is zero, since the integer is exact there. With a non-zero scale I divide by a power of ten and bind a double; that loses exactness, but SQLite has no decimal type to keep it in. Text and dates both go as UTF-16 text with SQLITE_TRANSIENT, because the QString is a local that dies before the step. Dates go as text because the engine keeps dates in that form and IsDateType reads them back from declared types. Sending a raw double would store a number that no longer reads back as a date. Value.ToText can fail for an out-of-range date, and I report that by parameter number instead of binding garbage. Every other type binds as null. The first non-OK return code stops the loop, and Run turns it into EngineError.

Kept statements raise a second issue. Reset_st only resets the statement, and a reset leaves the old bindings in place. The next use of a cached statement could then inherit stale values, for example when a later call binds fewer of them. So the destructor should also call sqlite3_clear_bindings. That covers the throw paths too, since the guard already exists when binding or counting fails.

Edge cases to keep in mind: an empty QString binds as an empty text, not null, because utf16() of an empty string is still a valid pointer with length zero. Marker numbering is one-based, so index i binds to i + 1. The byte length passed to SQLite must be size times two.

Callers outside this file probably still use the old Execute signature. The connection-level overload and the existing tests need a look so they pass an empty list. A test for this engine should mirror the ODBC one: each value kind goes in through a marker and reads back as the same text. That includes a quote-laden string, Chinese text with wildcard characters, empty text, null and a date. It should also pin the mismatch error, and show that a kept statement reused with no values does not see the previous call's bindings.